When a GL context is deleted after the window it was created with has already been destroyed, context deletion still tries to make that context current on the dead window. That dereferences a stale SDL window and can crash or misbehave during teardown. Deleting a non-current context also leaves the thread with no current context, instead of whatever was current before. Deletion should work in either teardown order, and it should leave the caller's current context as it was.

Today wglDeleteContext checks only that the context was ever current and that its stored window pointer is non-null. If the context is not current, it calls SDL_GL_MakeCurrent on that window so gl11ContextDestroyed can release the layer's GL objects, and afterwards it makes the window current with a null context. The stored pointer is never checked against the windows the layer still tracks, so after the window is destroyed it dangles and gets handed to SDL. The fix is to confirm the window is still alive by scanning gLayer.windows for an entry whose sdl matches. A null pointer counts as not alive. If the window is gone, I skip cleanup entirely: with no surface to bind, the context's GL objects go away with the context itself.

The second fix is restoring state. If the context being deleted is not current, I save SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext first. After cleanup I restore that pair. If nothing was current before, I release the context against c.window with null, the same as the old release. If the context being deleted is current, cleanup runs in place, and the existing wglMakeCurrent(nullptr, nullptr) afterwards stays unchanged. Tests should cover three cases: deleting after the window is destroyed, with no crash and no MakeCurrent call; deleting a non-current context while another is current, after which the other is still current; and deleting while nothing is current.